The registry subcommand of velctl (get, set, list) parses its own arguments, prints its own usage text, and carries private copies of hex encoding, hex decoding and dword parsing. The db, handheld and settings commands each have their own slightly different versions of the same code. The result is no per-command help, error messages that differ from command to command, and number and hex rules that vary with the command. I want registry to behave like the rest of velctl. It should have proper help for each verb. Its exit codes, output and accepted value syntax should stay what scripts rely on today.

Today RunRegistryCommand receives a flat Args vector. It checks the verb and the argument count by hand, and prints kRegistryUsage on any mismatch. ParseKeyPath splits the KEYPATH at the first backslash. A single RegistryStore then serves set, get or list. Three private helpers do the value work. Hex formats bytes with snprintf. ParseHex accepts pairs of hex digits separated by spaces, commas or colons. ParseDword goes through strtoll with base 0, takes values from INT32_MIN to UINT32_MAX, and rejects a minus sign followed by a zero. list streams its output through JsonWriter and appends a newline itself. None of this is specific to the registry. The db, settings and handheld commands each carry their own usage block and their own exit constants, db and settings their own ParseNumber, and db its own hex decoder.

I'm moving registry onto the same CLI11 setup the other commands are getting. AddRegistryCommands registers a "registry" subcommand that requires exactly one of get, set or list. Each verb declares its positionals as required options, so arity errors and help come from the parser. The KEYPATH explanation moves into a footer. TYPE is checked with IsMember against string, dword and binary. An unknown type therefore fails at parse time and never reaches Set. CLI11 binds each option to storage that has to outlive registration, so the values go into a RegistryRequest held in a shared_ptr. The callbacks capture it and write ctx.exit_code. The three verbs share one request, which is fine because only one of them runs. kExitRefused and kExitNoSuchKey are no longer defined in this file, so they have to live in a shared header along with kExitUsage.

I could keep ParseKeyPath and open the store once, the way the current code does. Instead, WithKeyPath parses the root and builds the store, then hands the root and the path to a lambda for each verb. The root error still prints the same message and returns kExitUsage. As before, the store is built only after the root is valid. Get and List now each open the key themselves, with the same messages as now.

For values, I'm using the shared helpers rather than the local ones. ToHex and FromHex(text, " ,:") keep the same separator set. I still need to confirm that FromHex treats odd digit counts and separators inside a pair the same way the old ParseHex did. ParseDword now tries ParseNumber<uint32_t> with hex allowed, then falls back to ParseNumber<int32_t> for negatives. The documented forms are decimal down to -2147483648 and 0x hex. strtoll with base 0 also accepted octal through a leading zero, and probably a leading plus sign or whitespace. Those forms may stop working, and that is intended, but I should check what ParseNumber actually rejects. TypeName's fallback now uses HexNumber in place of "%x". I need to confirm that it still produces lowercase hex without padding.

The JSON now comes from building a Json value and calling PrintJson. The old writer gave fixed field orders: name, type, value, and key, subkeys, values. I need to confirm that PrintJson keeps the same order and the trailing newline. The dword value has to stay a number, and a multi-string has to stay an array of strings.

Outside this file, Commands.h has to declare AddRegistryCommands in place of RunRegistryCommand. The top-level dispatch then has to register it and return ctx.exit_code. The old Json.h include gives way to JsonOutput.h. Tests should cover these cases:
- set and get round trips for string, dword (including -2147483648, 4294967295 and 0x hex) and binary with each separator
- rejection of out-of-range dwords and odd hex
- exit code 3 for a missing key or value
- exit code 1 for a bad value
- the usage exit code for a bad root key
- a parse error for a bad TYPE or a missing argument
- exact list JSON, including the hex(...) type name for an unknown type.